Pressing 帮助 (F1) on a machine whose desktop has no program for .CHM files does nothing at all: no window, no message, so the user cannot tell whether help exists. Help should open with the program the desktop names for help files, fall back to xchm when one is installed, and otherwise say which file nothing could open. The file dialogs of 新建 and the data windows should also start in a sensible folder: the current folder normally, but never a pseudo folder like /proc. A data window on a file that does not open, or a cancelled choice, must leave things in order.

Right now the commands test ends by making the desktop hook return false and running MNUnr, with the comment "nothing can open help: no message". That pins down the silence I want to remove. The desktop opener reports success on a bare machine even when nothing starts, so trusting its return value alone is not enough. I plan to ask xdg-mime first whether the desktop names a program for the help file's kind. If it does, I use the desktop. If it doesn't, or the desktop fails, I try xchm. If both fail, or vamo.CHM is missing, a message box names the file.

To test this without depending on the host, the fixture needs its own PATH pointing at a bin/ folder, plus a fakeProgram helper that writes small shell scripts there. The fixture also has to create vamo.CHM in the program folder. Each row of the help test then sets up one situation. xdg-mime either echoes a desktop file or prints nothing, xchm is present or not, and the desktop hook opens or fails. The last row removes vamo.CHM. The script queues an Ok answer in case a message box appears, F1 is pressed on the active main window, and the golden file frame_help.txt records what was said and what came of it. I am moving the help check out of the commands test because one line there cannot cover these branches.

The second need is about folders. chooseFile currently calls QDir::setCurrent on the chosen file's folder every time, so any file dialog moves the current folder. I want the dialog to report where it starts, and I want following the chosen file to be a separate, deliberate step. The data command would follow the file so the window's own file lists start there. Changing the current folder as a side effect inside chooseFile is the shortcut that causes this, so I am taking it out. A start-folder rule that maps /proc, /sys and /dev, or a folder that does not exist, to the home folder keeps the dialog out of places it cannot browse.

In the fixture, said() has to show the file dialog's starting folder, as " @folder", for the new-file lines to mean anything. SetUp also makes the temporary folder current, so the start folder is predictable. TearDown restores PATH.

The new-file test gets two more names. "子目录/新.mdb" goes into a subfolder it creates first, so the next dialog's start folder shows whether the current folder followed the file. "/proc/x.mdb" is an absolute path that must fail to be created, and it leaves a pseudo folder that later dialogs must not start in. This is why absolute names are no longer prefixed with the test folder. After those names, the test opens MNUdj twice: once with userDb(), which probably does not open as a data file, and once with an empty answer for a cancel. Each records the dialogs and the outcome. The openOnChosenFile path remembers the folder before it opens the window. It probably puts that folder back when the file does not end up in use, and I still need to check that branch.

The final listing of folder files still has to show no temporary file and no added extension. The subfolder does not appear in that listing because it asks for files only.